When a gun receives a frame whose message type number is not a valid OCPP type, such as 7, the receive log still prints that raw number as the code while already saying the action is unknown. Unrecognised types should be logged as code 0, so the log reads consistently.

Today a frame like [7,"req-4",{}] is logged as "gun 1 received message: code=7 action=unknown messageId=req-4". The action is already treated as unknown, but the code field echoes whatever number arrived. That suggests 7 is a real type when it is not. The message summary probably comes from a parsed form of the frame. I want that form to turn any type number outside the valid OCPP types into 0, and the per-gun log line to print it. I don't want a special case in the logging code. The transport-level "Received payload:" summary check is dropped from the transport tests, so the per-gun line is probably where received messages get summarised now. That still needs a look.

The parameterised test in ReceivedCallsAreAnsweredNotImplementedOrLoggedOnePerCycle should pin down that type 7 logs code=0, keeps action=unknown and messageId=req-4, and still produces exactly one line per cycle. The other cases stay as they are: empty action, missing fields, and unparseable text.